The uninstaller's single-instance check only sees runs in the current session. A deployment tool running as the local system account, or a private copy still running after the original was killed, can end up with two removals at once. One run per machine is wanted.

Right now AnotherInstanceRunning creates a mutex under the Local\ prefix, so its name only exists in the caller's session. A run that a deployment tool starts as the local system account in another session never meets it. When the name already existed, the function also closed its handle. A private copy that the run was handed to therefore doesn't keep holding the instance, and once the original is killed, say by a tool's time-out, a fresh start finds the name free. I'm moving the name to Global\ and keeping the handle open in every case. Then whichever process still runs keeps the name alive, and the handle closes when the process ends.

There's an edge case with a global object created by another account. Opening it can fail with ERROR_ACCESS_DENIED and a null handle. That still means someone holds it, so I count it as running, but only when the handle is null. The header comment needs to say machine-wide and "also when claimed already". A test should start the original and wait for the copy's page. It should then kill the original and check that a silent second start exits with 1618 and leaves the product untouched.